The individual ID column name "Indiv ID Num" is spelled out as a string literal in many forms and helpers that link tables to the individuals table. Some files keep their own private copies. A typo or rename in any one of them would silently break a master link. It should have one shared definition that every caller uses.

In TVisitationForm::FormShow the visits table gets its master link to tbIndivInfo through a literal QStringLiteral("Indiv ID Num"). The same literal turns up in the quick-list code, the attendance form, the pick-from-menu form and the child-registry link. The selection tables and the offices form each have their own file-local constants for the ID field, and also for index names such as "Indiv ID Num Order". I'm moving all of these to shared names in core/schema/CommonNames.h. Here that means IndivIdField, pulled in with a using-declaration so the call site stays short.

I'm not adding another per-file constant, because a local copy is exactly what lets the spellings drift apart. In this file the index name "Indiv ID Num Reverse Order" stays a literal for now. Only the field name changes, and its value is the same, so behaviour should not change. A test should check that the visits master link still filters visits by the current individual after FormShow.